Counting the distinct values of a column for the report always goes through `np.unique`, even for plain one-dimensional int64 or float64 arrays. That builds a full sorted copy just to take its length, which is wasteful on large numeric columns. These common columns should be counted directly. The count must stay exactly what `len(np.unique(column))` gives, including all NaNs counting as one value and both zeros counting as one.

Today `distinct_count_reporting` calls `m.attr("np").attr("unique")(column)` and takes `py::len` of the result, with an error-handling fallback. For numeric columns we already have grouping machinery in the unique kernels. `NumberGroups` orders numbers by a 64-bit key and produces groups, so I can feed it keys directly and count the groups. This is better than going through `Elements`/`unique_objects`, which would box every value as a Python object. `NumberGroups` needs some object per number, so `Py_None` will do, because only the group count matters. For int64 I flip the sign bit so signed order becomes unsigned order. For float64 I use the usual ordered-bits trick: negatives are inverted, positives get the sign bit set. Before taking the bits, I normalise -0.0 to 0 and count any NaN once on the side.

The new function returns -1 for anything that isn't 1-D native int64 or float64, and the caller then falls back to `np.unique`. The caller should only take this path for a plain ndarray, and only when `m.np.unique` really is numpy's `unique`, so a patched `unique` is still honoured. The function also needs a declaration in the header. Tests should compare the result against `len(np.unique(...))` for several cases: mixed signs, ±0.0, many NaNs, ±inf, int64 extremes, strided views, and non-qualifying dtypes such as int32.